Opening the editor decodes every embedded PNG up front, including the 2x images that are only needed when the editor is zoomed or shown on a high-density display. This slows down creating the product and its first paint. Images should be decoded only when they are first drawn, without changing their size or format.

Today EmbeddedResources::loadResourceImage finds the resource and hands it to juce::ImageFileFormat::loadFrom, which decodes the pixels on the spot. EmbeddedImages::load calls this for every file it is missing in JUCE's cache. As a result, the first editor of a process pays for decoding all the images, including the 2x sets that a 1x paint never reads. I want a second loader alongside the first. It looks up the resource the same way and returns an empty image when the data is null or the size is zero or less. Otherwise it returns an image from DeferredPngImage::load that already has its size and format, but whose pixels are decoded on first read or draw.

I keep loadResourceImage as it is for callers that want the pixels right away, rather than changing its behaviour. One edge case is data that fails to decode later: the image stays valid and should come out transparent, and the header comment needs to say so. EmbeddedImages switches to the new loader and marks each image with ImageSets::markAsEmbedded before caching it. The benchmarks should paint at 1x and at 2x so the cost of first-paint decoding shows up. Tests should pin down that the size and format match an eager load, and that a 1x paint leaves the 2x images undecoded.